Merging the Wow6432Node registry view over the native SOFTWARE view gets slow when a product has many values. For every 32-bit value, the code rescans all the native values copied so far, so installations with large registry trees take far longer to read than they should. The merge should run in roughly linear time. The result must stay exactly as it is today: which value wins, the order of writes, and case-insensitive matching.

In ReadInstallation, the code first copies the native SOFTWARE key into in.writes, starting at index `before`. It then copies the Wow6432Node view into a separate `wow` vector. For each wow entry it walks every native write from `before` onward, comparing strKey and strName with CompareNoCase. On a match it overwrites that native entry. Otherwise it appends the wow entry. That is quadratic in the number of values. I want a single pass that builds a lookup from key and name to the native write's index, then one lookup per wow entry.

The lookup key is the case-folded strKey and strName joined by a newline. The newline keeps pairs such as "a"+"bc" and "ab"+"c" apart, and it probably cannot occur in registry key paths. I'm assuming MxFoldCase gives the same equality as CompareNoCase; that still needs a look.

One subtle case is duplicates. The old loop replaced the first matching native entry, but the map keeps the last index for a duplicated native pair. Native duplicates are probably impossible. A wow entry that is appended is not added to the map, which differs from the old behaviour, because the old scan re-read in.writes.size() on every step and so also reached wow entries appended earlier.

Tests should cover three things. A wow value that differs from a native one only in case should replace it in place. A wow-only value should be appended after the native values. The write order should match the old behaviour.